Case-insensitive string comparison and whitespace trimming are written separately in more than one platform source file. The copies have already drifted: one trims form feed and vertical tab and another does not. I want a single shared behaviour for both helpers, so that every parser trims and compares strings the same way and future fixes only need to happen once.

This file defines its own EqualNoCase, built on the local Lower helper, and its own Trim, which strips only space, tab, CR and LF. The profile-reading source has near-identical copies in an anonymous namespace, but its Trim also strips form feed and vertical tab. I will drop both local definitions and include platform/Text.h, so the shared versions are used by name. Keeping the local copies next to the shared declarations in namespace platform would probably make the calls ambiguous or redefine them, so the copies have to go. Lower stays because StartsWithNoCase still uses it.

The risk is the whitespace set. Whichever set the shared Trim uses, one of the two callers changes behaviour for input containing \f or \v. I need to check that this is acceptable for the path handling here. Tests should pin down these cases: an all-whitespace string trims to empty, \f and \v are handled consistently, strings of unequal length compare unequal, and high-bit bytes compare without sign problems.